The stream-group dialogs (such as "Добавить группу") reach back into the whole load window and its data module and session through public accessors, just to read the current choice and load record. That ties each dialog to the window and makes it hard to build or test on its own. The dialogs should be given only what they need: the data module and a plain description of the chosen record.

Right now FixedLoadWindow exposes dm() and session() publicly. AddGroupDialog holds a FixedLoadWindow reference and probably pulls the selector texts, the current loadRecords fields and the login through it. The dependency runs the wrong way. A dialog cannot be built without a full window, and anything can reach the session through the window. I want to gather what the dialogs read into a value, ChosenLoadRecord, filled by a const chosenLoadRecord() on the window. Then I can drop the two accessors. A value snapshot fits better than passing separate pieces. The dialogs are modal, so the record does not change while they run, and one struct keeps the constructors short. The header only needs a forward declaration. Along the way the grid rules move to their own source file. That means the anonymous-namespace constants kPlanFaktColumn, kDeleteColumn and the keyText helper have to become private static class members (idOf) so both files share them.

AddGroupDialog's constructor changes to take DataModule and the struct. The other dialogs and every caller of dm() or session(), including tests, still need a look. Tests should check that chosenLoadRecord carries the selector texts, the discipline key as decimal text (empty for an empty selector), the record's id_zelk, id_teacher, tfio and hours, and the session login.